The true-peak meter does more work per sample than it needs to at 4x oversampling on AVX machines. This path runs for every sample of every channel whenever true peak is on, so its per-call overhead matters. I want that path made cheaper while producing exactly the same values as now: the same returned level, the same current value and the same running maximum. Machines without AVX, and other phase counts, must behave as before. Results must not shift by even one bit, because meters and clip detection compare these values against thresholds.

Today `TruePeakMeter::Process` is compiled for the baseline target. When `mPhases == 4` and `kHaveAvx` hold, it calls `Step4Avx`, which carries `target("avx")`. Because the targets differ, the compiler cannot inline that call. Every sample therefore pays a real call into `Step4Avx`, and then the gain multiply, the `Max` with `|x|`, the store to `mCurrent` and the `mMax` update run in baseline code. Inside `InterpolatedMax4Avx`, the four lanes of `y` are also reduced with four separate scalar `std::fabs` calls inside the `Max` chain.

I don't want to compile all of `Process` for AVX, because it still has to run on machines without AVX. So I'll move the function-call boundary outward. A new AVX-targeted `Process4Avx` holds the whole 4x branch: the `|x|`, the gain, the `Max`, and the `mCurrent` and `mMax` updates, in the same order as now. `Step4Avx` becomes `always_inline` inside it, so each sample costs one call into AVX code. `Process` just dispatches to it. `const double ax = std::fabs(x)` moves below that branch, so the generic path computes it only where it uses it.

For the absolute values, I'll reuse the existing `V4` vector-extension style rather than pulling in intrinsics. I reinterpret `y` as a vector of four `int64_t`, AND it with `INT64_MAX` in every lane, and cast back. That clears only the sign bit, which is exactly what `fabs` does: it maps -0.0 to +0.0 and returns a NaN with its sign cleared. The `Max` chain then starts from 0.0 and visits lanes 0 to 3 in the same order, so its result should match the old one bit for bit.

A test should drive the same input through a meter at 4 phases, with AVX enabled and with the generic path, and require identical doubles from each `Process` call. It should also check `mCurrent` and `mMax`. Inputs should include negative values, negative zero and full-scale overs. In a caller, `DIALAnalyzer::UpdatePeaks`, the clip check now takes the value returned by `mPeak[c].Process` instead of reading `mPeak[c].mLevel`. That return value probably equals `mLevel`, but that still needs a look.